When a long message is shown in a detail screen's scroll view and the window is made narrower, the message view lays out its whole text at the new width in one go. With thousands of paragraphs, one huge paragraph, quotes and lists, or right-to-left text under combining marks, the window freezes while this happens. The part the reader can see should be laid out at the new width straight away. The rest should follow in small pieces while the app is idle. Once it finishes, the view should be exactly as tall as its text, and the scroll range should match.

Right now, when the scroll area narrows, the view re-lays out its whole document at the new text width. For a long message that is a single long block of work on the UI thread. The view work going in alongside this test gives the view a sliced layout: a layout-in-progress state, an idle timer, and an event filter on the document layout. `complete()` also now finishes any pending layout before it builds the rest. In this test file my job is to pin that behaviour down from the outside, the way a reader would meet it.

The existing width test already sets up a scroll area by hand: widget-resizable, no horizontal scroll bar, 600 by 400. The new test needs the same setup, so I'm moving those three calls into a small `makeMessageScrollView(area, size)` helper in the anonymous namespace and using it in both tests. That keeps the two tests from drifting apart on how the detail screen's scroll view is configured.

The test itself is data-driven over four kinds of text. Each is built by repeating a source thousands of times so that a whole relayout would clearly be more than one slice:
- short paragraphs
- one long paragraph
- quotes with list items
- Hebrew and Arabic with combining marks

Each row first builds the view whole with `complete()` and waits until the last block has lines at the 600 width. That way the only outstanding work is the relayout caused by the resize. A block counts as laid out when its layout has a non-zero `lineCount()`. The "laid-out bottom" is the bounding-rect bottom of the last block in the unbroken run of laid-out blocks from the start of the document.

After resizing to 480, I turn the event loop one step at a time, capped at 20 turns, until the document's `textWidth` changes. It should then equal the view's new, smaller width, and the last block must still not be laid out. If the last block is already done, the view laid everything out at once, which is the bug. Next I page down eight times, repainting after each page. Each time, either the last block is laid out or the laid-out bottom reaches the bottom of the view's visible region. This is the property that matters: nothing the reader sees is drawn with stale lines. Then I jump to nine tenths of the scroll range and use `QTRY_VERIFY` until the last block is laid out, which shows the idle slices really run to the end.

Once everything is laid out, I run a few more event passes so any height request can settle. Then the view's height must equal the ceiling of the document's height, and the scroll bar's maximum must equal the content height minus the viewport height, so nothing is left unscrollable or scrollable past the end. Last, I clone the document, set the same text width on the clone so it lays out in one pass, and compare the two heights, rounded up. Laying out in slices must not change the result.

On edge cases: the 20-turn cap keeps the first loop from spinning forever if the width never changes. The `QCOMPARE` right after it then fails with a clear message. I probably need `<memory>` for the `unique_ptr` that holds the clone. The right-to-left row with marks is there because shaping is the slowest case and the most likely to give a different height when laid out in pieces.